Copy and paste by keyboard misbehaves when a script drives the program. A Ctrl+C or Ctrl+V key press should act only as its accelerator: copy the selection, or paste one copy 10 pixels right of and below the last, as a single undoable step. Today the script runner also feeds that same press in as a typed character. Cut and delete should each remove the selection in one step, with delete disabled when nothing is selected. Pasting malformed "Zelvo PageObject Exchange v6.1" data left by another program must change nothing and leave no undo entry. All of this needs test coverage.

When a script says "key", RunKey sends the key-down through host->SendKey, and for the plain "key" verb it then always sends the character that KeyCharacter produces for the held modifiers. It ignores what happened to the key-down. A real message loop works differently: once a key-down is translated into an accelerator's command, no character message follows it. So a scripted Ctrl+V probably reaches the program twice, first as the paste command and then as a control character. That extra character could do something of its own or throw off the undo history, and a test of keyboard paste cannot trust what it sees.

My fix is to let the key-down result decide. If SendKey reports that the key was taken as KeyReceiver::Accelerator, RunKey skips SendChar. Otherwise it behaves as it does now. The "keydown" verb never sent a character and the key-up path is untouched, so both stay as they are. I still need to check that SendKey returns this result for every path that translates an accelerator. I considered a simpler rule, dropping the character whenever Ctrl is held, and rejected it. Not every Ctrl combination is an accelerator, and some modifier combinations do produce text, so the runner should follow what the host actually did, not guess from the modifiers.

With that fixed, I want tests that drive the full program through RunProgram and read back the JSON it writes. A small RunAndRead helper writes the document and script into the temp dir, checks for a clean exit and parses the output. The paste test first puts plain text on the clipboard, selects the red shape with a click at 260,222, then sends Ctrl+C, Ctrl+V, Ctrl+V and undo. Three objects should remain: the copy sits at [82, 490, 310, 590] against the original's [72, 500, 300, 600], and apart from bbox and path it matches the original. The undo list should hold two "Paste Objects" entries, the second one undone. The clipboard should keep the other program's text beside the exchange format, with two formats in total, and the selection should be [[0, 2]]. This test also shows the character leak is gone, since a stray character would probably add to or change that history.

A second test covers delete and cut. It runs "command delete" with nothing selected, expecting a "command delete: disabled" event. Then it clicks the shape, presses Delete and undoes. It clicks again and runs cut followed by paste. The undo list should read Delete Objects then Paste Objects, both done. The pasted object should land 10 pixels on from where it was cut, which shows that the page view the cut came from supplied the paste position.

The third test is about robustness. Another program can place exchange bytes that no copy of ours would ever write. I build such blobs by hand: a header, then tagged integer and float items for the count, the rotation and the four box sides. The bad cases are a count of -1, a count of INT32_MAX, a rotation of 45, a rotation of INT32_MIN, a NaN box side, and a blob cut short at 30 bytes, so that a count runs past the end of the data. Each one goes onto the clipboard under the exchange format name and is pasted with Ctrl+V. Afterwards there should be no errors, the undo list should be empty, and the page should still hold exactly two objects.

The tests need algorithm for std::find over the events and limits for the NaN. They pin down the rule that a paste adds exactly one undo step, the 10-pixel offset at zoom 1, and the rule that malformed input is ignored without a trace.